When an image view is given a new picture that differs from the old one in only a small patch, the partial redraw still repaints the view's whole area. This happens even though almost nothing on screen changes, and it is common with animation frames that are mostly alike. The redraw should cover only the screen pixels where the two pictures differ, plus a small margin. The screen must still come out identical to a full redraw, whether the picture is shown at its own size or scaled to fit.

Today `describe` for an `ImageView` adds `currentImage()` to the fingerprint like any other value. So a new image makes the fingerprint unequal, and the frame record marks the view's whole extent as changed. I want to keep the one picture apart in the fingerprint, along with where it is laid in local points. Then two fingerprints that are equal but for the picture can be compared pixel by pixel. I would take the placement from `ImagePainter::placement`, so it matches what gets drawn. The tree walk then hands the record a matrix from picture pixels to device pixels, built from the current cairo matrix, the place's origin, and the scale of place size over pixel size. From that, the record's diff can map the differing picture pixels onto the screen. I'd rather not try diffing rendered output, which would mean painting twice. Some cases stay whole-view: no image, zero-sized images, and stretchable images with cap insets under ScaleToFill or Redraw, because those are laid in parts. A second picture in one fingerprint also just counts as a value.

The test needs two views, one unscaled and one ScaleAspectFit at 1.5x on a green background. It alternates after/before/after pictures that differ only in a 6 by 4 patch. Each frame must match a full render. The drawn area must stay within the patch grown by two picture pixels at the 2x and 3x device scales plus two screen pixels, and must not be empty.